When a registry's hostname can't be resolved quickly, for example when the machine is offline, RDAP lookups hang until the resolver gives up. A slow address lookup should count as an unreachable host within a short, configurable budget, so an offline page fails fast.

Today the Http2Connection constructor calls connectToHostEncrypted or connectToHost and then relies on the socket to report any failure. A lookup that stalls in the resolver holds every queued stream until the system gives up. I want the same limit the HTTP/1.1 path gets, using a shared helper that takes the socket, a budget and a callback. The budget comes from Settings, which defaults to ten seconds, and RdapClient passes its own, shorter value through. When the budget runs out, I fail all streams as a transport error and mark the host unreachable, with a plain message, so the existing unreachable-host backoff applies.

There is one edge case: the budget may expire before any stream has been opened. In that case failAll has nothing to report to, so I mark the connection closed and abort the socket. A test should pin down both cases: streams fail with unreachable set when the budget expires, and an idle connection is just closed.